When a scatter series has many points, the chart hides the series' own markers and draws them itself. While it does, the series' pen is blanked, and the real outline is kept aside and copied onto the legend by hand. Anything that reads the series directly sees no outline. Just turning its points visible gives markers with no border, unless the pen is put back first. The series should carry its real outline at all times, whoever draws the markers, so that its state is honest and switching between the two ways of drawing needs no extra repair.

Today a scatter series is created with its colour and a border colour of `colour.darker(130)`. Its resulting pen is then stashed in a dynamic `"markerPen"` property. `setScatterMarkers` sets the marker size (9 with markers, 5 without) and `pointsVisible`. It also sets the pen to that stashed value when the series draws its own markers, and to `Qt::NoPen` when the chart stamps them. The stamping overlay reads the outline through a `markerPen()` helper, both in the direct-ellipse path and in the cached `Look`. `buildSeries` copies the same stashed pen onto each legend marker. The stated reason for blanking the pen is that Qt Charts makes an item for every point, and an item with an outline works out its bounds by stroking it.

That design leaves the series lying about its own appearance. Its `pen()` is empty for exactly the many-point case. The legend only looks right because it is overridden. The test that flips a stamped series back to its own markers has to fetch the outline from the legend and restore the pen before `setPointsVisible(true)`, or the markers draw without a border. The order of operations also matters: markers before points, as the comment in `updateDrawnSeries` warns. Every new place that toggles visibility would have to know this.

I want the series to simply keep the pen it was given. The stamping overlay can then read `scatter->pen()` directly. That is the same outline the stash held, because nothing else in this code changes a scatter's pen. `setScatterMarkers` shrinks to size and visibility only. The `"markerPen"` property and its helper go away, and so do the legend override and the ordering note. I could have kept the stash and only fixed the test, but that keeps two sources of truth for one pen and still hides the outline from anyone who asks the series. The legend marker should pick up the series' pen on its own; whether Qt Charts' scatter legend marker does that still needs a look. If it does not, the legend loses its outline.

The cost the pen juggling was avoiding still needs checking. Keeping a pen on a series whose points are hidden may bring back per-point bound stroking. I should see whether the hidden series still builds and measures those items with a real pen, and how much that costs at a thousand rows. If it does, this approach needs rethinking rather than shipping as is.

Edge cases: a series first built with few points and later stamped, and the reverse, should now differ only in size and visibility. The `!copies` fallback that draws ellipses directly uses the same pen as the cached pictures, so both paths stay consistent. The `Look` key still includes the pen, so cached pictures stay keyed to the outline.

The test should pin down that a stamped series, switched to its own markers by `setPointsVisible(true)` alone, still draws its markers. It should keep the existing check that the grabbed image shows more than 100 pixels of the series. Ideally it should also assert that the legend marker's pen matches the series' pen.